Today `--steps` accepts any one-byte mask, even bits for programming steps the chosen device does not have. Such a step still runs: on a read, a lock-bit step writes its byte over the code just read. The command should refuse these masks and name the steps the device does offer.

At present, ApplyOperationOptions parses `--steps` with ParseHex. It rejects only a value above 0xFF and then stores the mask in state.ProgBits unchanged. Nothing compares the mask with what the device record supports. So a bit the device lacks goes through to the operation and runs all the same. The bad case is a read, where a lock-bit step writes its byte over the code read. That is silent corruption of the user's result, not an error.

I check against record.ProgStepMask(). Any bit outside it throws a UsageError. The message names the given string, record.Name(), and the offered mask as two hex digits, so the user can correct it. I keep the "more than one byte" check ahead of it, so oversized values still get that message. The Format call needs common/Format.h. Tests should pin down three cases: a subset of the offered mask passes, a single extra bit is rejected with that message, and the byte-size error is unchanged.